In the volume window, moving a slice pane to a neighbouring plane today means dragging its slider. The mouse wheel over a pane should step that pane's plane one plane per notch and stay within the volume. Touch pads that send fractions of a notch should work as well.

Right now CVolumePlanePane reports clicks, drags and hovering in plane pixels, but it ignores the wheel. The only way to change a pane's plane is its QSlider in CVolumeView. I'll override wheelEvent in the pane and keep the pane unaware of the volume, which matches how it already works: it emits a PlaneStepped signal with whole notches, positive away from the user. The view connects that signal so it bumps the axis slider by the step count. Going through the slider means its range clamps past the last plane, and the existing valueChanged path moves the cursor. I don't need a second route for that.

Touch pads send angleDelta in small pieces, so I keep the leftover in m_wheelRest. I take whole 120-unit notches out of it and emit only when steps is non-zero. Integer division truncates toward zero, so negative remainders also stay below one notch. The test should check three things: a -120 wheel moves the cursor down one plane, two 60-unit events together make one notch, and a large delta at the edge leaves the cursor where it is.